The whole-program window tour shows the "map not collected" message box blank, with no text in it. The layout checks then judge a state the program never produces, and can miss cut or overflowing message text. The tour should show that box with its usual message.

TourWindows collects the top-level windows, then shows each one, pumps for kScreenSettleMs and hands it to the visitor under a "window-" name. A TFormMsgBoxMapaNieZebrana shown this way has no text set. In the program it is only ever opened with a message. The layout checks are getting stricter: they now look at text cut at the bottom, wrapped labels, and controls outside what their ancestors show. So a blank box is exactly the case they can't judge. I'll detect the box with qobject_cast inside the loop and call ShowText with _LANG("1892") before show(). That way the checks see real language text at its real length.

A special case in the tour is simpler than giving the form a default text. The form itself stays as it is, and the tour matches what the program does. This needs the form's header included here. I also include the brand-controller header, probably because ShowText depends on it; that still needs a look. A test should check that the visited box contains the string 1892 text, and that the layout checks report no faults on it.